The cached map rendered for a feed is keyed only by a format number, not by the language it was drawn in. Once the window can speak other languages, a map cached in one language could be reused for another, or an old cache reused after the format changes. Each language should get its own valid cache.

Today the map made from an opened feed is stored beside the network cache under a ".map-1" suffix. The open-feed test checks that one such file exists after the first open and that reopening the same feed reuses it rather than writing another. Now that texts come through a language's translation, as the benchmark's use of TranslatedTexts and Language::named suggests, the rendered map probably carries language-dependent text. So the cache key has to name the language, and its version needs a bump so files written under the old scheme are never read back. I would rather keep one file per language than overwrite a single file on every language switch, because switching back and forth then stays cheap.

The cache naming code needs changing so the suffix becomes ".map-2-<language>". I should check that the language name is safe in a file name. The test should show that opening in zh_CN, which is probably the language in effect during the test, writes exactly one ".map-2-zh_CN" file, and that a second open of the same feed still leaves exactly one. Leftover ".map-1" files may be worth cleaning up, but the test does not depend on that.